The test host server can make a call fail but cannot make it succeed with strange output. That leaves some host answers untested: success with an empty part id, NaN or an infinite number for an ID or count, an infinite point, or a chosen version. The plugin has to refuse these answers instead of carrying them into later work. I want a `--reply` setting that makes a named method and key answer success with text the test supplies. The reply must change no server state, must leave other keys answering as usual, and must be marked as injected in the call record.

Today an `InjectedFailure` registered in `config.failures` only turns a call into a failure, either through an hresult or through a result code. Nothing lets a test say "answer S_OK, result 0, with this output." The plugin-side checks I want to test depend on exactly such answers: a `!isfinite(id)` guard on system IDs, a count that is infinite or NaN, and a part request that comes back without an id. I can't reach any of those paths without the server producing them. So I am adding two fields to the entry: an `isReply` flag and a `reply` text. Reusing the same entry keeps key matching, including "*" and an exact key winning, in one place.

A reply is a success that did nothing. For `SendPartRequest` the text becomes the part id as it stands, so an empty string gives an empty id, and no part is written to state. For number and point methods the text is read as a number. "NaN" and "-inf" have to parse, and for a point the one value fills every coordinate. `GetVersion` takes an integer from the same text. The option parser needs `--reply` with exactly three arguments, with an empty third argument allowed, and with a count error when arguments are missing.

This server test should fix the following. The empty-id reply returns hr S_OK, result 0 and empty text, and the part state stays empty. An exact-key reply on System[1]/ID gives NaN, which I check with `number != number`, while System[0]/ID still answers 11. The "-inf" point gives -HUGE_VAL in x and z, so I need `<math.h>`. The version reads back as 2005087. All five calls are recorded, and the part call and the System[1]/ID call carry `injected` set to "1", with an empty `out.text` for the part call.